The per-user folder lookup works, but it is hard to read. The settings-or-caches wording is written out twice in the trace messages, and the walk from the base folder down to the product folders uses a numeric level to pick both the folder name and whether the current folder is the base. A later edit could easily change one copy and not the other. The code should be simpler to follow, with behaviour and messages exactly as they are today.

Today UserFolder computes the label from kind twice: once for the "no per-user folder" trace line and once for the "not this user's alone" trace line. The folder walk runs level from 0 to below 3. At level 0 it appends nothing. At level 1 it appends UserFolderName of productName, and at level 2 UserFolderName of productCode. It passes level == 0 to IsOwnFolder so that only the base folder may be a link of the user's. Each level optionally calls CreatePrivateFolder before checking ownership. The meaning of each level is hidden in a ternary and two comparisons keyed on an index.

I will work out the label once at the top of the function and use it in both messages. For the walk I will iterate over a small fixed array of pointers to the names to append, with null for the base folder. That one entry then drives both decisions: whether to append a name, and whether the folder checked is the base. This keeps the ownership and creation order unchanged: base first, then productName, then productCode. The trace text must stay the same character for character. Because nothing observable changes, existing tests of the per-user folders should pass as they are. A test worth having checks that a linked base folder is accepted while a linked product folder is refused.